Main-window options and page commands each build their actions by hand: new action, object name, caption, register with owner. The copies have drifted. Actions should be created one consistent way so name-based lookup, registration and hints behave alike everywhere.

Today makeOptionAction creates a QAction with the caption and owner, sets its object name from the given name, sets checkable, and calls owner->addAction. The settings and output pages use their own lambdas, which also register each action with window(). So the three copies differ in where an action ends up. That matters because other code finds actions by object name, for example the drawing command whose hint follows the network mode. I want every caller to go through one shared helper that takes the owner, name, caption and a hint string. The pages get an AddAction wrapper on top of it.

Here makeOptionAction keeps its signature, so its callers stay the same. It passes an empty hint and still sets checkable itself, since the helper takes no checkable flag. I still need to check whether the helper also registers with window(). For the main window that is probably the owner anyway, so a second registration should be harmless, but I should confirm it. A test should pin the object name, caption, checkable state, and that the owner's actions include the new action.